When a download's temporary part file cannot be recorded with the backup work tracker, PendingFile::create hands back the raw error. Every other disk failure in that path is reported with the free-space floor context. This failure should be reported the same way, so callers and users see a consistent disk error.

Inside PendingFile::create, I generate a reserved ".part" name and build the recorded path under the folder's linked place, if there is one. When a work tracker is present, I call record_temporary on it. If that call fails, I currently return std::move(noted).error() unchanged. Elsewhere in this function, failures are probably passed through core::disk::failure together with floors, which attaches the disk-floor context. Without that wrapping, a failed record surfaces as a bare error, and callers that expect the disk-failure shape may classify or message it differently. The fix is to wrap this error in core::disk::failure(..., floors) as well. I do not want to special-case the error at the caller instead.

While I'm here, I'm making target in recorded_folder const, since it is never reassigned. A test should force record_temporary to fail and check that the returned error carries the same floor context as the other disk failures. It should also check that no part file is opened.